Looking up a glyph's box from the metrics table currently goes through the engine view class. That drags the whole view header into tools, tests and palette code that only want sizes. Glyph metrics should be reachable on their own, without depending on the engine view.

Today `GetGlyphMetrics` is a static member of `CEngineView`. It needs nothing from a view instance. It takes a glyph id and a size, checks the id against `GlyphIdLast`, and reads a constexpr table. Every caller spells it `CEngineView::GetGlyphMetrics`, and some include the view header only for that. The callers include the EMF writer tool, the contact-sheet renderer, the palette bars, marks, relay and shaping tests, and this read-back test. I plan to make it a free function with its own header, so callers can depend on the table alone. Keeping a forwarding static member would preserve the coupling I am trying to remove, so I won't.

In this test I add the metrics-table header and drop the class qualifier. `EngineView.h` stays, because the file probably still uses other things from it; that needs a look. Where a caller used the view only for metrics, such as the EMF writer and the palette code, the include can go. The definition also needs the glyph-id header directly, now that it no longer arrives through the view header. The existing metrics tests already cover the values: edge cases, identical pairs and corner exits. They should keep passing unchanged under the new spelling.